Direct-message frame routing carries a lot of machinery that is hard to follow. Each frame is parsed into storage kept from the previous frame. The chat event is built into a kept structure that carries "laid out" and "no mutation" markers. Gift diagnostics have a second entry point that has to mirror the plain one. I want routing to parse each frame on its own, build the "dm_chat_event" payload as a plain value, and log gifts through the single existing diagnostic. The point is one path to reason about and test, with no parallel gift logic that can drift apart.

Right now `DirectMessages::routeDirectMessageFrame` opens a `KeptFrame::Use` over `keptFrame_` and reads the frame into the kept `ParsedWSMessage` through an out-parameter form of `readReceivedWSMessage`. It then fills a kept `KeptChatMessageEvent` with `takeChatMessageEvent` and logs through `logChatMessageEventGifts`. Finally it emits `event.value`, choosing `EventForm::kFrontendNoMutation` when `event.noMutation` is set. The gift diagnostics in turn carry a one-pass `candidateMembers` helper, a shared empty-object shortcut in `ObjectOf`, and helpers pulled in from the shared first-member header. All of this serves the reuse path.

The cost is that two ways of logging gifts must agree. The test `ChatMessageEventLogsWhatItsFrameWalkLogs` exists only to hold `logChatMessageEventGifts` to `logDesktopGiftMessages` over laid-out and plain events. That test is a symptom: the second entry point has no purpose beyond the reuse scheme.

I'll have routing take `ParsedWSMessage` by value from `readReceivedWSMessage` and a `json::Value` from `takeChatMessageEvent`. It will call `logDesktopGiftMessages` on that value and emit "dm_chat_event" with the default form. I could keep `KeptFrame` and only drop the second logger, but the laid-out event and the no-mutation form exist only for the kept path. Keeping half of it would leave the coupling in place.

In the diagnostics I go back to a local `emptyRecord` that checks for absent or null, an object, or a string whose trimmed text starts with '{'. I also go back to a `plainlyNoGift` scan over snapshot, content, system card and message type. Edge cases to keep in mind:
- A non-object, non-text value now goes through `giftDiagnosticRecord` in `ObjectOf`, with no shared empty object, so that function has to cope with null and absent values.
- Emitting without `kFrontendNoMutation` probably changes nothing for listeners, but the frontend handling of "dm_chat_event" still needs a look.
- Every other caller of the out-parameter `readReceivedWSMessage`, of `KeptChatMessageEvent` and of `logChatMessageEventGifts` has to move to the value forms. This includes the envelope tests, which drop their `kept_frame.h` and `dm_image_mutation.h` includes and the kept-event cases there.

For tests, the equivalence test in this file goes away, because with only one logger there is nothing to compare. `FrameWalkFindsWhatTheFullMergeFinds` and `RecordOfAValue` should still pass unchanged; they pin the frame walk and the record reading. The envelope tests' `read` lambda should take the envelope, data and event from the value-returning calls, and the general-steps comparisons should still match byte for byte.